The usage text says --timeout only limits how long etshost waits for an answer from the editor. It also bounds the editor's start and its hello. Users reading the help should learn every wait it covers, and which waits in edit are exempt.

The Usage string describes --timeout as "the longest wait in seconds for an answer of the editor, default 30", with edit waiting without one as long as the editor runs. That undersells what the option governs. It probably also caps waiting for the editor to start and for its hello. It also overstates the exemption in edit: only a person's answers there are unbounded, not the start or hello. I should confirm in the timeout handling code that start and hello really use the same value before writing this.

The fix is wording only. I rewrite the parenthetical to list the editor's start, its hello and each of its answers, keep the default 30, and narrow the edit exception to a person's answers. I leave the other usage lines alone and keep indentation aligned with them. If any test compares the usage output verbatim, it needs the new text. Otherwise a check that the help mentions start and hello is enough.